The dialog template builders (actuators, self-test progress, code list) each write out the same control setup by hand: id, kind and rect set one field at a time, or through a private helper kept in one file. Each new screen copies this again. I want one shared way to declare a positioned control so templates stay short and consistent.

In actuatorTemplate I build four ControlSpec values field by field: the list view at {4, 4, 312, 60} with fullRowSelect set, the progress bar, and the Next and Exit buttons. Then I put them into t.controls. The self-test progressTemplate does the same for its bar and stop button. The code-list file already has an anonymous-namespace control(id, kind, rect) helper, but nothing else can use it. The fix is to move that helper into the ui namespace as ui::controlAt and call it from all three templates. The code-list file drops its local copy. The shared declaration and definition probably go with the ControlSpec header, and I still need to check where that is.

The template edits are mechanical. Every id, kind and rect must stay the same. In the actuator template the list currently sets fullRowSelect = true. With an inline controlAt call it gets the default instead. I should either keep a named list variable with the flag set, as the code-list template does, or confirm that losing the flag is intended. A test should build each template and compare control ids, kinds, rects and flags such as fullRowSelect, readOnly and multiLine against the current values.